Today the message store keeps a separate "browse enabled" flag, and every path that changes the current message has to remember to update it. That can drift out of step. Previous and next should be offered exactly when a message is shown, with no separate state to keep in sync.

At present `browseEnabled_` is a stored bool. `bodyArrival` sets it true right before appending to `TempMsg_` and pointing `CurMsgIndex_` at the last entry. `deleteOne` clears it only when `CurMsgIndex_` ends up at -1, and `deleteAll` clears it outright. So the flag is only a copy of whether `CurMsgIndex_` is -1. Any new path that moves the index without touching the flag would leave the browse buttons wrong. The header comment also claims `bodyArrival` has a result about restoring the window, but it returns void, so that note is misleading and should go.

I'll drop the member and have `browseEnabled()` return `CurMsgIndex_ != -1` directly, keeping the accessor's name so callers don't change. I'll also remove the three assignments in the source file. In `deleteOne` the braced block then shrinks to setting `caption_`. I'm choosing not to also derive it from `TempMsg_` being empty, because the index is what decides whether a message is shown. Tests should pin down these cases: false initially, true after one body arrives, false after deleting the last message, still true after deleting one of several, and false after `deleteAll`.